The statistics page can only log an attempt by reading the host and round-trip time back off the echo client once a reply has arrived. It should accept an attempt with its host, reply status and round-trip time handed to it, so the page's logging does not depend on that readback.

Right now the private Record takes only a TReplyStatus. It pulls RoundTripUs() and Host() from FForm->IdIcmpClient itself. It uses the time to back-date Sent and the host to decide whether FSession accepts the attempt or a new session has to start. The only caller is the OnReply wrapper installed in the constructor. That ties recording to the client's live state. It also makes Record impossible to drive from anything except a real reply, which includes a test.

I want Record public and taking AHost, AReplyStatus and ARoundTripUs. The wrapper then reads Host() and RoundTripUs() right after chaining the previous handler, and the comment about the box changing goes with that read. Inside Record, the parameters replace every read: the Sent offset, the TAttempt's round-trip field, Accepts, FSession.Record, and the OnAttempt event. A test should feed Record two different hosts. It should check that the second host starts a new session, and that Sent is wall-clock time minus the given round trip.